The language box in the settings window always offers "en" and "ru", whatever is actually installed. A player can pick "ru" when it has no strings and get an error, while a language added under the text folder never shows up. Refusals also read like system errors: one names the full path of the missing strings file. The box should list only the installed languages, meaning folders under "\text\" with a "strings.txt". A typed name that matches none of them should get a short, friendly notice in the game's own words, and the box should go back to the current language.

Today the constructor of TForm5 fills ComboBox1 once with the fixed text "en\nru". Button1Click then checks the typed or chosen text in two steps. If it is not a PlainFolderName, ShowError reports that it is not a language folder. If "\text\<language>\strings.txt" fails DataFileExists, ShowError names that path. In both cases the box keeps the refused text, so after dismissing the error the player still sees a language that is not in effect.

The root cause is that the list is a guess and not a reading of the data folder. I will build the list from the folders under GamePath("\\text"), resolved through ResolvePath. I keep only entries that are directories, pass PlainFolderName and hold a strings.txt according to DataFileExists. That is the same test Button1Click applies, so both places agree on what "installed" means. I use the error_code overloads of directory_iterator and is_directory so that a missing or unreadable text folder just yields an empty list instead of throwing. I sort the names because directory order is not something to rely on.

Where to fill it matters. The constructor runs before the player can add a language, and FormShow already runs its work as separate OpeningSteps. So I add a "languages" step there that clears the items and adds the installed names. It goes just before the "movement" step, which sets the box text to lng, so the current language still shows even if its folder has since gone. A failure while listing is logged by OpeningStep and the other steps still run. The fixed "en\nru" in the constructor goes away.

Button1Click still has to validate, because ComboBox1 accepts typed text. I fold the two checks into one refusal. It goes through ShowMessageBox with a TMessageBoxRequest, captioned with strarr[108] and worded "The language \"X\" is not installed. The game stays in \"lng\"." I set no Kind on the request, so its default is probably mtInformation, which fits a notice better than an error. I still need to confirm that default. After the notice the box text is reset to lng. The header comment on Button1Click needs rewording to match, and the file needs the FileUtils, filesystem, algorithm and vector includes.

The test should set up a "de" with strings and a "ru" that is only a folder with no strings.txt, call FormShow, and expect the items to be exactly "de" and "en". Each of "ru", "../en" and the empty text should then be refused. lng should stay "en", the box should read "en" again, and exactly one message should appear, with that exact wording and of kind mtInformation. Choosing "de" should still switch the language. The old expectation that the message names the strings path goes away.